The log page benchmark needs a way to profile the module-log extraction on its own. Today a run always continues into the keyword, sort and save phases after the extraction. That buries the extraction in any profile taken of the whole run. I want an environment variable, ORVO_BENCH_EXTRACTION_ONLY, that makes the benchmark stop cleanly right after it reports the extraction's numbers. The benchmark, including its screenshot mode, must also keep waiting on the fiscal module's answer correctly now that the module's answer handling is changing. The header comment should document the new variable.

The benchmark presses extract and runs a local event loop until the module signals the answer. It is currently connected to FiscalModule::received. The module side is changing so that it emits a new answered(code, payload) signal first. It then builds the JSON object and emits received only if something is connected to received, because that object copies a whole module log. The log page controller is moving to answered for the same reason. If the benchmark stayed on received, it would itself make that signal connected and force the copy. The memory and time figures would then measure work the real program no longer does. So in both main and screenshots, the quit connections move to answered, which also keeps the loop ending at the same point as before.

For the extraction-only mode, I check qEnvironmentVariableIsSet for ORVO_BENCH_EXTRACTION_ONLY right after the memory lines are printed. That way the extraction's own report is still complete. The obvious short path is to return right there. I don't want to leave worker threads or the singletons half-alive at exit, though, since that can crash or hang at teardown and spoil the profile's end. So the branch closes the view and waits up to 5000 ms on FiscalModule::pool(). It then shuts down ModulesTable and Log before returning 0. The normal end of main probably does something similar, which is worth a look to keep the two in step. The header comment gains a line documenting the variable next to ORVO_BENCH_TIMELINE.

To check it: with the variable set, the run should print the extraction and memory lines and exit with status 0, with no keyword or sort output. Without it, the full run should behave as before. The extraction should still finish, meaning answered fires, in both modes and in --screenshots.